Every file picker in the authoring tool (loading and saving projects, importing and saving actors, choosing sound files, banners and background images) builds the Windows common-dialog structure by hand. Each copy repeats the same boilerplate, and the copies have already drifted: some set the module instance and some do not, and the template and hook wiring is spelled out separately each time. I want one shared way to open these dialogs so that every picker behaves the same. Each caller should only state what is particular to it. What the user sees in any picker must not change.

Right now `SaveOrBuildProject` and `LoadProjectFile` each fill an `OPENFILENAMEA` field by field and call `GetSaveFileNameA` or `GetOpenFileNameA` directly. The actor, sound, banner and background pickers do the same. Every one sets `lStructSize`, `lpstrFile` and `nMaxFile` from a local buffer, and ORs in `OFN_HIDEREADONLY | OFN_EXPLORER`. The ones with a custom child dialog also set `hInstance` to `GetModuleHandleA(nullptr)`, add `OFN_ENABLETEMPLATE | OFN_ENABLEHOOK`, and fill `lpTemplateName`, `lpfnHook` and `lCustData`. That is a lot of repetition for a handful of real differences, and a slip in any one copy is easy to miss.

I'll route all of them through a shared helper in `win32/shared/file_dialog.h`. A `FileDialogRequest` carries only what varies: owner, title, filter, filter index, initial folder, default extension, caller-specific flags, child template, hook and hook data. `RunFileDialog` takes a kind (Open or Save), the request, and the caller's buffer. The helper always adds `OFN_HIDEREADONLY | OFN_EXPLORER`. When a child template or hook is given, it sets the instance, the template and hook flags, and the template name itself. Callers then pass only flags such as `OFN_FILEMUSTEXIST`, `OFN_OVERWRITEPROMPT`, `OFN_PATHMUSTEXIST` or `OFN_ALLOWMULTISELECT`, and I carry each caller's flags over as they are. I prefer this to a thin wrapper that still hands back a raw `OPENFILENAMEA`, because that would keep the template and hook wiring in every caller.

The edge cases are mostly about buffers and defaults. The buffers are `MAX_PATH` in the project and actor paths and 256 bytes in the sound, banner and background pickers. `AddActors` passes its multi-select `selection` container instead of a raw array. So the helper has to take the size from whatever it is given and not assume `MAX_PATH`, otherwise `nMaxFile` would be wrong. Fields a caller leaves unset have to stay null or zero, as they are today: no title or default extension in `ChooseActorFilePath`, and a filter index of zero except in the import dialog, which keeps `type ? type : 3`. The hook data must still reach the hook unchanged, since `SaveOrBuildProject` reads `state.noButtonPressed` back after the dialog closes.

Callers that no longer use commdlg directly can drop `<commdlg.h>`. The `OFN_*` flags they still pass probably come in through the new header, which I need to confirm. A test should pin down that the structure the helper builds matches what each caller used to build: the merged flags, the template and hook flags plus the instance only when a template or hook is given, `nMaxFile` equal to the real buffer size, and the filter index and initial folder passed through. That is easiest if building the structure can be separated from showing the modal dialog.